Several lines in this source file run past the project's configured line length, so the file does not match what the formatter produces. Formatting checks flag it, and later edits pick up unrelated whitespace noise. The file, along with the other sources that drifted the same way, should be brought back in line with the formatter's output. Behaviour must stay exactly the same.

Three spots in this file are too long. In readStepNumber, the branch that accepts a full-width digit (lead byte 0xA3, trail byte between 0xB0 and 0xB9) packs the size check and the first trail-byte comparison onto one line. In XmlTree::findNode, the substr call that cuts out each path step is wrapped after the equals sign but is still too wide. In XmlTree::nodePath, the loop that appends "/@" and each position keeps its whole body on the header line. None of this is a logic problem. The lines were simply written wider than the formatter allows.

I'm running the formatter over the affected sources instead of rewrapping by hand. That keeps the breaks consistent with the rest of the project. Elsewhere it also regroups an include after the standard headers and rejoins a test case that now fits. The only care point is the nodePath loop: its body moves to its own line without braces, but it remains a single statement, so the build order of the path does not change. No new test is needed. The existing path and step-number tests should keep passing, and a second formatter run should leave the file untouched.